Several test sources, including the profile reader/writer tests, are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit, and long initializer tables and string arguments are packed onto as few lines as possible. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated reflow noise. These files should be brought into the formatter's layout. Every test must keep checking exactly what it checks today, with the same strings, values and expectations.

The profile tests build INI text inline and compare reads and writes against tables of expected results. Several lines exceed the width the formatter enforces. These include the long Write argument in ReadsNamesWithoutCaseFirstMatchBoundedValuesAndSaturatedIntegers, the kStrings and kInts tables with several entries per line, the one-line range-for over kStrings, the expected Read() string in WritesKeepCommentsOrderUnknownKeysAndLineBreaks, and the loop that builds body in KilledWriterNeverLeavesATornFile. Nothing in the logic is wrong. The files simply are not in formatter output, so a format check reports them.

I am taking the formatter's own output rather than hand-wrapping. Hand-wrapping would fix the width, but the next run of the tool would reflow the lines again and undo the manual choices. The same applies to the sibling test files: the entry-token table, the command-set loader tests, the end-to-end merge test and the serve tests. They all get reflowed in the same pass, so the whole tree is clean together instead of being fixed one file at a time.

The part that needs care is string construction. The first Write call mixes operator+ with std::string(400, 'x') and relies on adjacent literal concatenation. In the tail "\nQuoted=...CrLf=e\r\n" followed by "[N]\nA=12ab...", the two literals have no plus between them. Breaking lines between adjacent literals, or around the plus operators, does not change the resulting text. But no literal may be split inside its quotes, and no plus may be added or dropped. I will reread each rewrapped expression to be sure the characters are identical. This matters most for the \r\n in CrLf=e, the 400-character run and the quoted values. The same check applies to the expected Read() string, which now sits on its own line as the second argument to EXPECT_EQ.

Other things need to stay intact. The comment "a repeated section is never consulted" must stay attached to the {"Main", "Other", ...} entry it explains. The range-for over kStrings becomes a two-line loop without braces, and its body is still the single EXPECT_EQ with the trailing << key. The loop in KilledWriterNeverLeavesATornFile is the same case, with the single append statement still as its body. In kInts the entries are regrouped into aligned columns, but the order and the pairs must be unchanged: A 12, B -7, C 3, D 0, E 5, F INT32_MAX, G INT32_MIN, H 42, Missing 5. The nine kStrings rows must also keep their order and contents, including the nullptr default and the std::string(259, 'x') expectation.

In the other files, the same kinds of change come up. Trailing comments get pushed onto a continuation line, as with the "switch off" note in the command-entry table. A lone "\n" lands on its own line in a serve test. Long literal lists become one entry per line. Each of these is layout only, and I will keep the adjacent-literal joins in the Serve and LoadSet arguments exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical assertions, and that running the formatter in check mode over these files now reports no differences. If the check still flags a line, I will take the tool's output rather than tweaking it by hand, so the layout stays stable on the next run.